Two test suites for tavrin-merge each carry their own copy of the code that runs the program in a private home (its own HOME and XDG_CONFIG_HOME) and captures its exit status, stdout and stderr. They also carry separate helpers for reading a whole file and for finding a text's last non-empty line. The copies have already drifted apart. The wanted outcome is one shared way to run a built app program with its own home, so the suites agree and further CLI tests stay short.

At present the merge CLI fixture's Merge and the scripting fixture's Run both build the same shell command by hand. Each sets HOME to the temp dir and XDG_CONFIG_HOME to its "config" subfolder, then appends the program path and the arguments, and sends stderr to "stderr.txt" in that dir. They differ in small ways. Merge accepts null out and err pointers. Run passes out straight to RunCommand and always dereferences err. Each file also reads the stderr file with its own ifstream code, and the scripting suite reads in text mode through its local ReadFile. LastLine lives only in the merge CLI file.

I'm moving all of this into the shared testing header, next to FolderEntries. ReadWholeFile opens the file in binary mode and returns "" when the file can't be read. LastLine keeps its current behaviour. OwnHomeEnvironment produces the environment prefix. RunWithOwnHome takes the home folder, a program name under TAVRIN_BINARY_DIR/app/, and the arguments. It makes out and err optional, as Merge already does, so both callers can use it. I pass the program name rather than a full path, so that other app binaries can reuse the helper later. Because the header now uses istringstream and stringstream, it needs <sstream>.

Both fixtures then reduce to a single call to RunWithOwnHome. The scripting test's ini comparisons switch to ReadWholeFile. The kProgram constants and the local ReadFile and LastLine helpers are dropped. Whether kBin is still used should get a look. The existing tests should keep passing unchanged. In particular, the stored-settings test should still show the ini file byte-identical before and after a run, and stderr should still be captured even when a caller asks only for the status.